Forgetting a project's saved crawl state is only possible from the main form, and the parsing of a -start project list lives inside the run thread. Other callers, such as a command-line run, need both with the same behaviour and the same log line.

Today ForgetSavedStateActionExecute builds the store path itself with CrawlStatePath, passing the state folder, the project's WebsiteURL and its expanded output folder. It then calls ForgetCrawlState and formats either "Saved state forgotten: %1" or "No saved state: %1" with the project name. TStartProjectThread::Execute walks FProjectName with indexOf and mid. I want to move both pieces beside ExpandOutputFolder, so any caller gets the same path, the same line, and the same list rules. The form keeps its try/catch, because the store can probably fail to delete and raise EStateError, which the header should document.

The list logic has to match the old do-while exactly. A trailing comma is ignored. An empty string still gives one empty name, which reports "not found". An empty name in the middle, as in "a,,b", is still looked up. A single "," gives one empty name. Splitting on commas and dropping a final empty item only when there is more than one item keeps all of these cases. Stopping when Terminated() is checked after each project, as before. Tests should pin these inputs and both forget lines.